Skinned windows that have a menu bar still get the system's plain bar, and the skin does not draw it. Drop-down menus and the popup menus of the form's controls stay unskinned too. On an MDI frame, a maximised child's buttons are meant to show in the frame's menu band, but the frame is not told when a child maximises or restores. Menus should look like the rest of the skin. When skinning is removed, the window should get a working system menu bar back, with its client area the same size as before.

Today, when InitSkin finds a main menu it only stores the handle from GetMenu(Hwnd) and calls InitSkinData. The comment there says this window kind has no menu bar object. So the system keeps drawing its own bar inside a frame the skin paints, and nothing skins the items. Neither InitTform nor InitControlA touches menus, and InitControlA returns early when the control table has no AddComp. The header now declares a TWinSkinMenu that takes the system bar off the window and paints the buttons in the band. I will create it in InitSkin with CreateMenuBar, right after reading hmenu, and have InitTform make the form's main menu owner-drawn when the skin covers xcMenuItem.

I could leave the system bar in place and only owner-draw its items. That still leaves the bar itself, and its height, under system control while the skin owns the non-client area. Taking the bar off and drawing it in the band keeps one owner of that area, which is what the header describes. Owner-drawn items need the form's procedure to handle WM_MEASUREITEM and WM_DRAWITEM, CM_MENUCHANGED for menu edits, and CN_SkinMenuSelect for the band's clicks. I will route each of these to its handler in WinWndProc and mark it handled.

Tear-down is where most of the care goes, because every path must give the window its menu back, or deliberately not. FreeMenuBar takes a flag for whether to restore. In the destructor it restores only if Hwnd is still a window and Skinstate is neither 4 nor 6. UnSubclass3 restores when the window lives and Skinstate is not 4. On WM_DESTROY I pass !FForm: a bare window's menu goes with it, as it would have unskinned, while a form's menu handle belongs to the form's menu object and must not be touched. UnSubclass and UnSubclass2 also turn owner-draw off again through InitPopMenu and InitMainMenu(false). Otherwise the items would keep asking a skin that is gone to measure and paint them.

Restoring the system bar in UnSubclass changes the geometry. The bar takes its height out of the client area, so the existing calculation would leave the client area shorter than before. After FreeMenuBar(!dying), if the window is not dying and GetMenu returns a bar, I measure barBack. It is the window height minus the client bottom minus oldsize.Bottom, clamped at zero. I add it to the restored height and pull the top up by the same amount, so the client area keeps its screen position and size. When no bar comes back, barBack stays zero and the old result is unchanged.

InitControlA needs restructuring, so that popup menus are set up even when the table has no AddComp. The component loop now runs only when AddComp and the parent exist. Separately, if the skin covers xcPopupMenu, InitPopMenu(parent, true, true) runs. For MDI, WMSize on a child keeps mdiSizedMax and posts CN_SkinMDIMaximized to SkinManager->clienthwnd only when the maximised state really changes, so the frame redraws its band and buttons. The MDI file's WM_MDISETMENU and WM_MDIDESTROY handling now goes through the band as well.

A test should give an MDI frame a "&File" menu before skinning. It should assert that the frame's skin object has a menu band whose button captions read "&File|". Then it should add a child with its own menu, close it, and check that the band shows the frame's menu again. It would also help to check that unskinning restores GetMenu and keeps the client height.